The window tests check captions one control at a time. Each check casts the control to its exact widget type and compares its text. When one caption is wrong, the test stops at that first mismatch, so the others go unchecked. Each check also repeats the cast-and-compare boilerplate and has to know which accessor the widget uses (text or title). I want caption checks to work like the existing geometry check: one comparison per window that reports every wrong caption at once, keyed by control name. This matters first in the Presets dialog, then across the other window tests.

In captionBorderGeometryAndTabOrder, the Presets dialog's four captions are checked one at a time. Label1 goes through el<QLabel>, and cmdLow, cmdDefault and cmdHigh go through el<QPushButton>, each compared against a QStringLiteral. QCOMPARE aborts on the first failure, so if two buttons were mislabelled I would only learn about one per run. The geometry check right above already solves this: misplaced takes a map from name to expected rect and returns a QString listing the offenders, which is compared against an empty QString.

I want the same shape for captions, a helper like miscaptioned(window, {{name, caption}, ...}) that returns an empty string when everything matches. It has to work out for itself how to read a caption. QLabel, QAbstractButton (push buttons, check boxes, radio buttons) and QLineEdit expose text(), while QGroupBox exposes title(). The main window's group frames and the install dialog's txtFileName line edit probably need exactly those branches. For an unknown control name or an unsupported widget type, the helper should report the name as a failure rather than pass silently. The Label1 text is two adjacent literals that concatenate into one string, so I should compare the whole string. I'll also reflow the misplaced call to match the new layout.

The bold-font loop and tab-chain check stay as they are. The same conversion probably applies to the drive-browser, install and main-window tests. A check of the helper itself should show that a deliberately wrong caption produces a message naming that control, and that matching captions produce an empty string.